When a fleet's load order is pending, a formation can board from any distance. In the test it boards from hex (9,9) while the fleet sits at (5,5). A formation should only board from the fleet's own hex or a neighbouring one, the same rule as landing cargo. From farther away the player should get "Distance must be 1" and the order should keep waiting. After boarding, no bits of the counter or selection mark should stay on the map.

Today loadOrder checks regime, theater, MP, an empty cargo slot, the SHQ slot and weight against carry capacity, and then moves the unit aboard. It never compares the formation's hex (SelX, SelY) with the fleet's hex (OrderHexX, OrderHexY). Once the `boards` checks pass, I will add a calcHexDistance test. If the distance is more than 1, the player sees "Distance must be 1" and the order returns Pending. I put it after those checks so the silent rejections (wrong regime, no MP, too heavy) stay silent, and the WhoCannotBoard test should now confirm that no message appears for them.

The redraw is also incomplete. It repaints only the left hex and the fleet's hex. The counter and the selection mark stick out over the neighbouring rims, so corners can stay on the map. Now that the fleet is always within one hex, redrawHexesAround(leftX, leftY) covers the left hex, its neighbours and the fleet's hex. The tests need to place the formation on a coast hex next to the fleet and expect a HexesAround redraw. A new test should check a neighbour (Done) and a hex two away (Pending, with the message).